The data record layout is defined twice. The record offsets are hand-written numbers. The packet offsets live separately, and the record starts two bytes into the packet. Code that moves between the two views adds or subtracts a bare 2, and some of it borrows an unrelated packet offset to reach the format and time-unit bytes. If either layout is edited, the other can silently go stale. I want one definition that both views follow.

Today `data_record` lists kUnit=2, kSequence=3, kPayloadLength=4, kTimeStamp=6, kCounts=10 and kPayload=28 as literals. `data_packet` has its own constants for the same fields. Those are probably exactly 2 more, but nothing enforces that. Elsewhere the link is implicit. `buildDataPacket` writes format and timeUnit at `data_packet::kUnit - 2` and `- 1`. `ReceiveLoop::dispatch` hands `handleDataPacket` a view starting at `readBuffer_.data() + 2`. Both hard-code the two-byte type prefix.

I'll add `data_record::kStart = 2` and derive each shared record offset as the packet offset minus kStart. Then the packet constants are the single source of truth. kFormat and kTimeUnit have no packet counterpart, so they stay literal, and so does kTrailerLength. kOverhead follows from kPayload. The builder should address format and timeUnit as kStart plus the record offset, and the dispatcher should offset by kStart. Other users of a literal 2, or of the `length - 4` record length, probably deserve a look too. A test should pin down the current numbers with static_asserts: kPayload is 28 and kOverhead is 32. It should also check that a built packet round-trips through the record view with format, timeUnit and unit in the right bytes.